When the service has just started and no decode has finished yet, there is no typical decode size, so the addresses seen in that window are charged nothing as newcomers. Their cost stays lower than it should be. An address that floods from startup then ranks ahead of well-behaved addresses that arrived a moment later, including ones already served cheaply. Addresses seen before the first decode ends should end up charged like any later newcomer.

Today shareOf charges a new address typicalDecode() as both scaled and provisional. Before any decode has ended, decodedBytes_ is zero, so that charge is zero. In releaseDecode, only the address whose decode just ended has its provisional charge replaced by what it really cost. Every other address seen in that early window keeps a charge of zero until its own decode ends. So an early flooder that never got a decode looks cheaper than an address served since at small cost, which is the opposite of the newcomer rule.

My plan is to mark these shares as uncharged in shareOf, exactly when the typical decode they got is not above zero. In releaseDecode I note whether decodedBytes_ was not above zero before adding the new bytes. If it was, this is the first decode with a size. I then walk shares_ and give each uncharged share typicalDecode() times the current scale, adding it to both scaled and provisional, then relist it so the idle and waiting ordering sees the new cost. I prefer this to charging lazily at comparison time because the costs are ordered in the scaled unit, and the stored values must change for that ordering to hold.

Some edge cases need care. The address whose own decode is ending must have its uncharged flag cleared, because its provisional charge gives way to its real cost in any case. A zero-byte release must not set the flag off. The walk runs only once, so its cost is bounded by the shares gathered before the first decode.

The header comment needs a line about this rule. A test should show that an early address, answered busy before the first decode ended, later ranks behind an address served cheaply since then.